Several indicator functions crash on degenerate input, such as an empty candle list, very few candles, or extreme or non-positive periods. They read the last element of a computed series (ADX, +DM/−DM, Parabolic SAR, MACD histogram, Stochastic %K/%D, and likewise Keltner and Donchian) without checking that the series has any values. An empty result then becomes undefined behaviour instead of a handled error. These functions already have error handling and fallbacks, and degenerate input should go through them: the call should log and fall back or return "no value", never crash or report a made-up number.

Today `get_adx_value` takes `.back()` of the vectors from `talib::ADX`, `talib::PLUS_DM` and `talib::MINUS_DM`. `_get_adx_simplified` does the same on its own `wilder` output and on `plus_di`/`minus_di`. `get_parabolic_sar_value` takes `.back()` of `talib::SAR` and of `platform_ta::psar`, and `get_stochastic_value` does it on `slowk`/`slowd`. `get_macd_value` indexes `r.macdhist[n - 1]`, where `n` is `c.size()`. When the candle span is empty, or a library hands back an empty vector for a bad period, `.back()` on an empty vector is undefined behaviour. With `n == 0`, `n - 1` wraps around as an unsigned value. Neither case raises an exception, so the existing `try`/`catch (const std::exception&)` blocks never see a problem, and the process either crashes or reads garbage.

The root cause is simple. Every one of these sites assumes the computed series is non-empty. The surrounding code already has the right recovery for a failed computation: the ADX path prints an error, SAR drops to the next fallback tier, and Stochastic logs through `logger().error`. What is missing is a way for an empty series to reach those handlers.

I will add a small shared helper next to `fewer_than` and `closes` in the indicators' helper header. It returns the last element, and when the series is empty it throws `std::out_of_range`. Every `.back()` site becomes a call to it. I prefer this to checking each call site, because there are many sites across this file and the channels file. Per-site early returns would repeat the same emptiness test and would skip the logging and fallback logic that each `catch` already gives. I also prefer it to returning NaN from the helper, because a NaN could slip through as a "present" value at sites that do not test `isnan`. Throwing a `std::exception` subclass means each existing handler catches it unchanged.

For MACD I only route `h` through the helper. That is enough: if `macdhist` is empty, the throw happens before `r.macd[n - 1]` and `r.macdsignal[n - 1]` are reached, and `h_prev` is already guarded by `n >= 2`. I am still assuming TA-Lib's MACD returns vectors as long as the input when they are non-empty. That is worth a look, because `line` and `signal` still index directly. For SAR the throw lands in the per-tier `catch`, so an empty TA-Lib result falls through to the published-formula library and then to the own calculation, which seems right. In `_get_adx_simplified` the NaN check after extraction stays as it is. The Keltner and Donchian sites in the channels file need the same substitution, and the helper header needs `<stdexcept>`.

The test should sweep every indicator over an empty series, a 1-candle series, a 3-candle series and a 50-candle series. It should use periods from `INT_MIN` through negative values, 0, small positives and `INT_MAX`. It should assert that nothing crashes and that any value reported as present is never NaN. The ADX TA-Lib path is exempt from the NaN check, since TA-Lib can leave it undefined. RSI/EMA may throw `invalid_argument`, but only when the period is below 1. Stdout and log capture keep the expected error messages quiet. For periods of at least 1, the test can also check that `sma_series`/`wma_series` keep the input length.